Several test files each carry their own copy of the same small helpers. One reads a whole file into bytes, another writes bytes to a file, and another checks that some lines appear in order within a longer list. The copies differ in small ways. When an ordered-lines check fails, it stops at the first missing line. I want one shared version of each, so the tests read alike and a failure reports clearly what was missing.

In this traffic monitor test, the check on the recorded lines walks an index through `lines`, skipping forward until each expected line turns up. It stops at the first line it cannot find with a QVERIFY2 message. The saved-file check opens a QFile, asserts the open, and compares `readAll()`. The help-page tests, the CLI tests and the database frame tests have near-identical loops and readers: a static `read`, a `readText`, and a `contents` that falls back to "<missing>". I am moving these into a shared test header. It gives a `fileBytes(path)` that can take a fallback, a `writeFile(path, bytes)` that returns whether it succeeded, and a `missingInOrder(haystack, wanted)` that returns an empty string when every wanted line appears in order. When a line is missing it returns something describing what was missing, which I still need to define.

Comparing `missingInOrder` against an empty QString with QCOMPARE is better than keeping QVERIFY2. QCOMPARE prints the returned text as the actual value, so the description of the miss reaches the output without building a message by hand. I have to keep the matching semantics the same: a cursor that only moves forward, with each match consuming the line it matched. Otherwise a repeated expected line could match the same recorded line twice. One edge case is `fileBytes` on an unopenable file. It returns empty, so the saved-traffic comparison still fails loudly against the non-empty expected text. The help suite probably needs the same include, and some suites call these through a `test::` namespace. The tests should still catch a line out of order and a file whose bytes differ.